When the app runs under a window manager that draws title bars, such as openbox, the window does not come back where its position was saved. The manager places the frame at the requested spot, so the client area ends up lower right by the frame's left and top extents. That shifted position is then saved, and the window creeps down and right on every start. The window should reopen exactly where it was saved, while moves the user makes are still honoured.

In the SDL event handling, ApplyWindowEvent treats every SDL_WINDOWEVENT_MOVED the same way. If the reported position differs from record.x and record.y, it stores the new position. So when a reparenting window manager maps a new window, it puts the frame where the client area was asked to stand. The resulting move, offset by the frame's left and top borders, is adopted as the window's own, and later saved as PreferredX and PreferredY. The next start asks for that shifted spot, and the drift continues.

I want to take back only that one move. While a freshly shown window is still being placed, which I'll flag on the record, the first MOVED event is checked against the border sizes from SDL_GetWindowBordersSize. If the client area moved by exactly the left extent across and the top extent down, I set the window back to the asked position and drop the event. Otherwise, or if the border query fails, the event is handled as before. I prefer this to subtracting the borders from every move or ignoring the first move outright, because either of those would fight a move the user really makes. I'll put the comparison in a small pure function, PlacedByFrame, declared in the event pump header so it can be tested without a display.

The test pins down the edge cases. An exact match counts, including a placement partly off screen and negative extents, since the sign follows the extents. Zero extents never count. So do not a move one pixel short or one pixel beyond, a move only down, no move at all, or an unrelated move. An end-to-end test under openbox should also check that a second start and an Alt+Enter round trip keep the saved position.